The Buttons setup page lets the operator configure the Tool Bar, but nothing shows how the toolbar will look. The clock settings already have a live preview. The Tool Bar group should get one too, updated as settings change, so the operator can see the result without leaving setup.

Right now SetupPages holds one preview, a ClockPreview pointer. UpdateDependents refreshes that preview from the session's config together with the other dependent controls, such as the browser FileName row. I want a toolbar preview that works the same way. That means a forward declaration of ToolbarPreview and a nullable `toolbar` member next to `clock`. UpdateDependents then calls its Show with session->config() whenever the member is set, and the header comment should mention both previews. The null check matters: BuildSetupPages should create the preview only on the buttons page, and only when a "Tool Bar" group exists. In that case it adds the preview as a row in that group's form. Otherwise the member stays null.

Other work goes with this. The ToolbarPreview widget and its header need writing. The new preview sits inside a scrolling page, so I also want the group selector combo box to take wheel events only when it has focus. A test should check two things. First, the toolbar member is null when there is no Tool Bar group. Second, editing a tool bar setting through UpdateDependents refreshes the preview.